When a backup is restored, the 7-Zip extraction is trusted to write only what the archive's listing states. A forged archive, or a 7-Zip that misreads one, can keep writing until the disk is full. Extraction should be stopped while it runs once it goes past the stated size, and the restore should be cancelled with a clear message.

Today SevenZip::extract builds the argument list and calls run, which waits on Processes::run until 7-Zip exits. The listed sizes are checked beforehand, but nothing checks what actually lands on disk while the process runs. The fix has to happen during the run, not after it. Checking only after exit is too late, because by then the disk may already be full. So I'll give extract an optional byte limit, defaulting to -1 for callers that don't want watching. run will take a keepGoing callback. When one is given, run goes through a watched variant of the process runner, which polls the callback and kills the process when it answers false. The callback sums the sizes of all files under the output folder, including hidden ones, with subdirectories.

After a run that finishes normally I'll measure the folder once more, since the last growth could come after the final poll. The restore fails with the size message if the watcher tripped or the final total is over the limit. A test should use a fake 7zz script that streams zeros with no end. It checks that extract returns false with the exact message, that the file stopped above the limit but far short of unbounded, and that it no longer grows afterwards.